Scripts that drive the headless grid have no way to resize it, read a pixel's colour, or save a screenshot. Tests therefore cannot check what the grid actually paints. The parser should accept these commands and the session should carry them out. A command that nothing handles should give a script error naming it, not crash.

The interpreter fills `commands_` in its constructor with its own handlers, such as `keyascii`, and `Execute` runs a `Command` statement through `commands_.at(statement.command)`. Resize, pixel and screenshot act on the session's grid and its painted image. That is state the interpreter doesn't own, so their handlers belong to the host. I'll add a public `SetCommand` that puts a handler into the same map. The alternative is to teach the interpreter about grids, and I don't want that.

This opens a gap. The parser will accept `resize`, `pixel` and `screenshot` whether or not a host has registered them, so a bare interpreter would hit `at` and throw `std::out_of_range`. I'll switch to `find` and `Raise(kErrInvalidCall, ...)` with "is not available here", which gives the script an ordinary error. Tests should check that an unregistered command raises that error with the command's name in the message, and that a command registered later is dispatched.